The JF position reader accepts files that show a finished game, where one side has already borne off all 15 checkers. It also accepts any cube value of at least 1, even one that is not a power of two. Such positions cannot come up in play, so `read` should reject them and say why. `write` should never produce a file that `read` would then refuse.

Today `JfPos::read` checks the version (126), that the whole layout is present, 0 to 15 checkers per side, each bar on its own side's sign, a cube of at least 1 with a known owner (and an owner when the cube is above 1), and the scores. Two things slip through. A side may have all 15 off, so the game is already over. The cube is only bounded from below, so a value such as 3, or a huge one, passes. I am adding both checks to `read`: the game must not be over, and the cube must be a power of two from 1 to 16384. Each failure gets its own message in `why` that a user can read.

`write` currently refuses only numbers that do not fit their 16-bit field, or positions no file can hold. To keep the two functions in step, `write` should run the same checks and refuse anything `read` would refuse. It probably makes sense to share one validator between them. Tests should pin down both boundaries: cube 16384 passes while 32768 and 3 fail, and 15 borne off fails while 14 passes. A round trip should show that whatever `write` accepts, `read` gives back.